The browser's default look is spelled out as raw 0xAARRGGBB numbers, field by field, in its style struct. The same teal, amber, greys and white recur dozens of times, and the translucent variants (drag ghost, drop fill, scroll thumbs, muted text) hide their base colour inside a longer literal. Retuning the palette means hunting down every copy and hoping none is missed. I want each colour of the default theme named once, by the role it plays, with every style field drawing its default from those names. Every default must render exactly as it does today.

Today BrowserStyle gives each colour field its default as a hex literal. Reading the fields together, the same few colours keep coming back. 0xff2a7b7c is the selected row, chip, tab, tag button, action button, halo, ghost border and drop outline. 0xffffffff covers almost every text and bright glyph. 0xff2c2c2c and 0xff3a3a3a pair up as idle and hover for buttons, chips and tag buttons, and 0xff2c2c2c also serves as the row hover. 0xffbdbdbd and 0xff4a4a4a recur for soft and dim glyphs. The struct does not say that these fields share a colour, so changing the accent means editing about eight lines and catching every one.

The less obvious copies are the translucent ones. The ghost colour 0xf02c2c2c is the control grey at alpha 0xf0, and the drop fill 0x332a7b7c is the accent at 0x33. The column scroll thumb, scroll track, scroll thumb and its hover, and the muted text are all white at alphas of 0x50, 0x22, 0x66, 0xaa and 0xbf. A search for the opaque value would miss these.

I plan to add a small theme namespace above the struct. It holds one named constant per role: accent and its hover, amber, danger and its hover, text, soft text, dim glyph, folder glyph, panel, outline, hover outline, divider, control and its hover, field outline, tab and its hover, backdrop and shadow. Each group gets a short comment saying where it is used. Beside them goes a constexpr helper, withAlpha, that keeps the RGB bits of a slot and replaces its alpha byte. The translucent defaults then read as "accent at 0x33" rather than as a second literal. I considered adding a separate constant for each translucent variant, but that would bring back the duplication one level up. I also considered replacing the per-field style with a smaller palette struct that frames read directly. That would change what the frames read at draw time, which is a larger change than this needs. The fields stay as they are and remain individually overridable. Only their initialisers change.

Some details need care. withAlpha is constexpr, though a plain function could also appear in default member initialisers. It masks the input with 0x00ffffff and shifts the alpha into the top byte, so the slot's own alpha is ignored, which is intended. It assumes the alpha fits in a byte, and every caller here passes a byte literal. dialogBackdropColor and backdropColor both become the single backdrop slot, as they are the same value today. fieldColor stays the literal 0x00000000, because it is fully transparent and plays no themed role. The comment on the struct still says colours are 0xAARRGGBB words, and that stays true. Sizes are untouched.

Nothing outside this header should need to change, because the field names and their values stay the same. Other code may still write some of these hex values inline, for example a frame drawing its own teal. That probably deserves a look later so that it reads from the style, but it is not required for this change.

A test should pin down that a default-constructed BrowserStyle has exactly the same colour values as before, field by field, so the refactor is provably a no-op. Static asserts on withAlpha would cover the composed cases, for example that the accent at 0x33 gives 0x332a7b7c, that the control grey at 0xf0 gives 0xf02c2c2c, and that white at 0xbf gives 0xbfffffff. One more should check that an opaque input at 0 becomes fully clear.